The server sometimes sends the push-notification state's `Type` field as a JSON boolean instead of a number or numeric text. Today `true` reads as 0, so a switched-on setting shows as off. `true` should count as on (1) and `false` as off (0), like the numeric forms.

Reading the state goes through the shared `Answer::integer` helper. It accepts numbers and numeric text, clamping overflowing text to the limits. Anything else, including `true`, `false`, null, arrays or a missing key, comes back as 0. So a boolean `Type` of `true` falls into the same bucket as off. The same gap probably affects other flags read this way, such as `IsTradePassword`, `MessageCount` and `resultCount`. I would rather fix the helper once, mapping `true` to 1 and `false` to 0, than scatter `isBool` checks across callers that would drift apart. A variant that takes a bare `QJsonValue` helps callers that already hold the value. Null, arrays and missing keys stay 0, and values like 2 or 3 still count as "other kind".

For this test, I need one row where `Type` is `true` and one where it is `false`, both with binding on. The `true` row should report the switch on and follow the on outcome. The `false` row should follow the off outcome. The helper's own tests must change too: `true` now yields 1, not 0.